Every time the statistics window is opened again, it reads every row of the catalogue anew. This happens even when nothing has changed since it was closed, or when the only changes were the program's own saves and returns. On large catalogues that makes reopening slow for no reason. Reopening should show correct figures without reading the whole file, unless another program committed or another catalogue was opened meanwhile. The statistics benchmarks should measure reopening. They should also give the bare cost of reading the columns the counts use, so a whole read can be judged against it.

Today the statistics command calls `Refresh` on every open, and `Refresh` always runs `tally_.Recount` over the whole table. While the window is hidden, `Follow` does not read the rows a change names. It sets `recount_` as soon as `!isVisible()`. So even without the unconditional `Refresh`, a closed window would forget what it knew. The kept counts are thrown away exactly when they would be cheapest to keep.

I will let `Follow` apply row changes whether the window is shown or not. It still falls back to a recount for `readAnew` or past `kFollowedRows`. Opening then goes through a new `Reopen`. It compares the catalogue stamp with the one taken at the last read. Only a mismatch, or a pending `recount_`, leads to a whole read. Otherwise it just refigures, if the counts changed, the day changed, or no sections are drawn yet. I could instead make `Refresh` itself skip the read when the stamp matches. But "obnovit" must still force a full read, so a separate entry point is clearer. One edge case needs care. `CatalogueChanged` arriving while the window is closed may mean another catalogue. There the tally should be released, not kept around until the window is shown. I will also count whole reads in `whole_reads_` so tests and benchmarks can tell whether a read happened.

In this benchmark file I add a reopen benchmark. It does one `Refresh`, then loops close, `Reopen`, show, settle. It fails the run unless `WholeReads()` is still 1 at the end, so a regression that reads whole again is caught, not just timed. I also add a floor benchmark. It selects the nine columns the counts come from through a `RowSink` and sums text sizes, counting nothing. It shows how close a whole `Recount` is to raw reading. That matters because the tally's storage is probably also being flattened so a full read allocates nothing per row. The new sink header is needed for it. Both benchmarks run at the usual catalogue sizes.

A test should close the window, make a change, and reopen, checking the read count and that the figures equal a fresh full count. The changes to cover are: nothing, a genre save, a return writing history, two saves including a lending, another program's commit, and a commit followed by the program's own save. Only the last two should read whole.